When Windows shuts down, the launched application often gets killed before it has finished stopping. The service only takes the ordinary shutdown notice, which allows very little time. It also claims to accept a stop while it is still starting or already stopping. The service should get the pre-shutdown notice, with as much time as the configured stop timeout allows, and should offer stop controls only while it is running. Users also want the launcher to start, stop and query its installed service, for example with -start. Uninstalling should remove the event-log source it registered.

Right now service_entry sets dwControlsAccepted once, to stop plus shutdown, and registers a plain handler with RegisterServiceCtrlHandlerW. That handler maps STOP and SHUTDOWN onto control_service. Every other control, including ones it has no business with, is answered by re-sending the current status. The SHUTDOWN notice comes late, and the system gives a service only a short fixed window after it. An application that needs stop_timeout_seconds to wind down gets cut off. Pre-shutdown arrives earlier, and its wait is configurable per service. It is only delivered to a handler registered through the Ex form, and that handler has to return a DWORD.

So I am switching to RegisterServiceCtrlHandlerExW and mapping SERVICE_CONTROL_PRESHUTDOWN onto a CONTROL_PRESHUTDOWN case of control_service. The run code probably still needs to handle that case like a stop. Interrogate keeps its old answer of re-sending the status. Anything else now returns ERROR_CALL_NOT_IMPLEMENTED instead of pretending to handle it. I am keeping SHUTDOWN as well. A system that never sends pre-shutdown still sends it, and in that case the stop path is all there is.

The accepted controls should follow the state. I am moving the assignment into tell_service_manager so every reported state carries its own value. STATE_RUNNING accepts stop, shutdown and pre-shutdown, and every other state accepts none. A service that is starting or stopping then gets no stop request it cannot act on. The existing guard that leaves a STOPPED status untouched keeps working as before. Since the field is now written per report, the one-time assignment in service_entry goes away.

The wait itself is set on the service record. I am adding set_service_preshutdown_timeout, a thin ChangeServiceConfig2 call with SERVICE_PRESHUTDOWN_INFO, next to the existing restart and delayed-start helpers. The installer gives it the stop timeout plus STOP_WAIT_MARGIN_MS, so a system shutdown allows as much time as a normal stop. A manager that refuses the call, such as one older than Vista, gets the same treatment as the other optional settings: the failure is reported and the install still stands.

The command-line switches need a few more primitives in this layer. query_service_status uses QueryServiceStatus and copies out the state together with the Win32 and service-specific exit codes. Those codes mean something only after the service has stopped, and when the Win32 code is 1066 the specific code is the service's own. request_service_start and request_service_stop use StartServiceW and ControlService with STOP, each opening only the access it needs. pause_for_service is a Sleep between polls. Keeping the sleep here lets the fake replace it, so the polling loops run in tests without real delays. remove_event_source deletes the Application event-log key. RegDeleteKeyW returns its status instead of setting the last error, so I set the last error from that status before returning. The callers' error reporting then sees the right code.

The fake implementations need the same entry points. Their status answers should come from a per-record queue, so a test can walk a service through start-pending into running or stopped. The tests should pin down several things. The install stores a pre-shutdown time of stop timeout plus margin. A refused pre-shutdown setting produces the setting-not-applied message and leaves the install in place. -start polls until the service runs and gives up after its timeout. A stop request on a service that is not running reports the manager's refusal. Uninstall removes the event source. On the run side, a test should check that pre-shutdown stops the application like a stop does. The fake clock probably needs to follow each pending timed wait separately so that these waits can be advanced reliably.